Today a change to the cue file (inserting a cue, deleting one, swapping two, or storing one) is made by shifting records in place, one write at a time. A crash or power loss partway through can leave a show that mixes old and new records. Nothing stops a write from landing on a file that another program changed after we read it. Every change should be all-or-nothing, leaving either the old show or the new one. It should refuse to write over a file that is no longer the version we read. It must still work in folders that refuse a rename.

Right now the handle keeps a record position and changes the file piece by piece. MakeGapAt moves records index..n-1 one place towards the end, last one first. The caller then writes the new record into the hole. CloseGapAt moves the later records towards the start and cuts off the last one, and TruncateCueFile cuts at the current position. The tests mirror this. One drives MakeGapAt followed by WriteCueRecord, and another runs CloseGapAt over first, middle and last, plus the single-record case with lastCueIndex 0. An insert is several separate writes. Any interruption between them leaves a duplicated record or a half-shifted tail on disk.

The root cause is that the operations expose the intermediate steps. I could try ordering the in-place writes more carefully, but no ordering of pwrites makes an insert at 0 atomic. What works is to build the new contents in memory and hand them to a whole-file replacement. That replacement writes the file beside the old one, flushes it and renames it over, or goes through a journal where the folder refuses a rename. So the API becomes InsertCueRecord, DeleteCueRecord, SwapCueRecords and WriteCueRecord, each whole or not at all. MakeGapAt, CloseGapAt, TruncateCueFile and the position field all go away. The handle gains a replaceWay and a readFrom identity: device, inode, size and modification time. Before any change it stats the path and refuses with CueFileChangedError if the identity moved. After replacing, it reopens the new file and records its identity so the next change starts from it.

Partial trailing bytes need a clear rule. A partial record after the last whole one stays put for a swap or an in-place store. An add at index equal to the count writes over it. Insert and delete move records, so the part is dropped. Inserting at 1 into two records plus a part yields 0, new, 1, and deleting 0 yields just record 1. Other edge cases are an insert into an empty file, deleting the only cue down to an empty file, and an insert at the count appending.

Bounds need stating as refusals that change nothing. An insert beyond the count, a delete at the count or below zero, and a swap past the last record all throw CueFileError and leave the bytes intact. Because everything is built in memory first, rejecting early is natural.

The tests become one table of cases, each with a name, a change, and before and after bytes. The table runs under both ReplaceWay::Rename and ReplaceWay::Journal, with SCOPED_TRACE naming the case and way. Each case checks the exact file bytes, and that CueRecordCount on the same handle matches the new size divided by 444. That proves the handle was swapped to the new file. Each case also checks that replaceWay is unchanged and that no journal file or temporary is left behind: the folder should list only show.cue. A separate test pins the out-of-range refusals. I need <functional> for the std::function in the case struct. The new record bytes come from EncodeCueline.

Elsewhere, callers of the removed gap functions and the position field need updating; I should still look for them. The benchmark currently times MakeGapAt at 0 and uses position plus truncate to reset. It should time a delete at 0 instead, reset with an insert, and run once per replace way.